Playing a piece again from a point does not always sound. If I start a piece, then play it from the beginning while its first note is still held, or after stopping during that note, the note stays silent instead of being struck again. The tests cannot catch this: they record through FluidSynth's own file driver, which skips our limiter, writes a format that is awkward to read, and is not a reliable picture of what a sound card would get. Replaying from any point should sound as it did the first time, and tests should hear exactly what playback produces.

Today `Play` hands `from_tick` straight to `fluid_player_seek` on the existing player. FluidSynth's player, sent back to a point, strikes again only the notes of tracks that had already gone past it. A track still sitting at that point, such as a piece's first note while it is held, has its notes silenced and never re-struck. The simplest repair is to stop reusing a player that has started. If `fluid_player_get_status` is anything but `FLUID_PLAYER_READY`, I build a fresh player on the same piece, where every track begins at the start. I then silence the synth with `fluid_synth_all_sounds_off` and seek only when the tick is above zero. For that the engine needs its own copy of the MIDI bytes, kept as `midi_file_`. `MakePlayer` should also install the tick callback itself, so every replacement player gets `OnTick` and the constructor no longer has to set it.

Replacing `player_` while the audio thread drives it is the dangerous part. The audio thread runs the player inside `Render`, so I add a `render_mutex_` that `Render` holds for each block and that `PlayFrom` holds while it swaps the player. `Playing()` takes the same mutex so it never reads a player that is being destroyed. `Join` cannot keep calling `fluid_player_join`, because it would block on a player that may be freed underneath it. Instead it polls `Playing()` every 10 ms. The mutex is mutable because `Playing` is const.

The tests are the other half of the job. FluidSynth's "file" driver takes no callback, so it bypasses the `Render` path and the limiter, and it would not run the player under our lock. I would rather own a file output the way I already own the PulseAudio one. `PulseOutput` already has a render thread that fills stereo blocks, interleaves them and writes until told to stop. I pull that loop out into a `RenderThread` that takes a write function, and both outputs build on it. `FileOutput` converts each block to clamped 16-bit samples and writes raw stereo. It flushes after every block so a reader sees what has played so far. Then it sleeps until the next due time on `steady_clock`, one block of `kFileBlockFrames` frames at a time, so it keeps a sound card's pace and the music is heard as it plays. The "file" name is now handled alongside "pulseaudio", and the `audio.file.name` setting is no longer needed. `Close` resets the new member, and `OutputOpen` counts it.

Member order matters in both outputs. The `RenderThread` is declared last so it is destroyed, and joined, before the stream or file it writes to. In `FileOutput` the block duration and start time must be set before the thread starts. The engine's initializer list sets `midi_file_` first, and members are built in declaration order, where `midi_file_` also comes before `drivers_` and `file_name_`, so the two orders agree.

Some edge cases. A player still READY, never played, is simply sought, with no rebuild. Seeking to tick zero on a fresh player is skipped. Sleep drift does not pile up, because `due_` advances by a fixed step rather than from the current time.

The test fixture's `Note` gains a program argument so a test can use an organ, which holds its level for the whole note. The test should play a held note, then play again from the start, once while the note sounds and once after stopping during it. It then checks from the raw recording that the loud stretch covers the replay, not just the first strike. Reading samples now starts at byte zero, since the file has no header. The doc comment on `file_name` should describe the raw 16-bit output.